TGA files with 15- or 16-bit true-colour pixels cannot be opened today: the decoder rejects them with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. Such files are common from older tools, so they should decode like the other TGA kinds. They should come out as 32bppBGRA, with each 5-bit channel widened to full 8-bit range. When the header says each pixel has one alpha bit, the pixel's top bit gives the alpha; otherwise every pixel is opaque. Plain and run-length encoded data should both work, and the documented list of supported formats and open failures should match.

Right now `ReadHeader` fails any image whose `sampleBytes_` is 2 with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. Otherwise it picks the output format from `colourBytes`: the map entry size for mapped images, the sample size for the rest. `PlaceRows` has two ways to produce a pixel. If the output pixel is the same size as the sample, it copies the bytes. Otherwise it treats the sample as an index into the colour map. A 2-byte sample fits neither path, so dropping the rejection alone is not enough.

I could report a 5-bit-per-channel WIC format and copy the bytes through. But the format converter reads no 5-bit channels, so that output would be a dead end. Instead I report 32bppBGRA by setting `colourBytes` to 4 when the sample is 2 bytes. Then `PlaceRows` gets a branch that unpacks the little-endian A RRRRR GGGGG BBBBB value into B, G, R, A bytes. Each channel is widened with `(five << 3) | (five >> 2)`, so 0 stays 0 and 31 becomes 255 rather than 248. I put this in a small helper.

The top bit is alpha only when the descriptor's attribute bits (the low four bits of header byte 17) equal 1. In every other case the bit is unused and the pixel is opaque, so a file with attribute bits of 0 and stray top bits still shows. I read this once in `ReadHeader` into a new `alphaBit_` member. The widening branch comes after the `pixelBytes == sampleBytes_` check, which a 2-byte sample never satisfies against a 4-byte pixel. That ordering only works if mapped images never have 2-byte samples; `HeaderProblem` probably allows only 8-bit indices, but that still needs a check. Run-length packets are probably already sized by `sampleBytes_`, so RLE should need nothing new. The right-to-left and top-origin placement stays as it is.

Around the code, the header comment listing formats gets a 15/16-bit line. The `Open` comment must stop promising WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT for these depths, and the test expecting that failure has to go. A new test should decode a 2×1 16-bit image with attribute bits 1 and two pixels. Pure red (0x7C00) with the top bit clear should come out as 0, 0, 255, 0. Green with the top bit set (0x83E0) should come out as 0, 255, 0, 255. The format should be 32bppBGRA. This pins down byte order, widening to 255, and alpha taken from the top bit.